The Qt sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code uses. Some `if`/`else` bodies sit on the same line as their condition, while others do not. Indentation of constructor initializer lists and `switch` cases also differs from file to file. The whole tree should match the project's formatter settings, so that reformatting produces no stray churn and real edits are easy to review.

In this export dialog file the behaviour is already correct, and only the layout is off. `AskLayout` splits the `choices` initializer over two lines even though it fits within the column limit. Its PNG/paper branch puts `options.scale` and `options.paper` on the same lines as `if (png)` and `else if (index > 0)`. In `ExportWith`, the overwrite check breaks the `ui.ShowMessage` call after `kExportCaption` instead of before the comparison with `MessageResult::Yes`. So I join the `choices` line, move each branch body onto its own line without adding braces, and rewrap the `ShowMessage` condition the way the formatter would. The early `kSvg` return stays a one-liner, as the formatter leaves it. Nothing in the logic changes: the scale is still 2 only for index 1, and the paper is still set only when index is above 0.

The same pass covers the other Qt sources. It collapses short one-line bodies such as `ChoiceOf`, indents `switch` cases inside `ShowMessage`, deepens initializer-list continuation indent, removes a stray blank line, splits menu entry braces one element per line, and joins wrapped `EXPECT_EQ` calls in the tests. Hand-tweaking other spots would drift again, so I run the formatter over the tree rather than fixing lines by hand. There is nothing new to test. The existing tests should pass unchanged, and I also want a formatter check that reports no differences afterwards.